The fuzz harness checks the dump reader and the record loop, but nothing fuzzes the B-tree writer. Its output files are never read back and compared against the records that went in. I want a fuzz check that builds files from arbitrary records, with keys and values ranging from empty to overflow-sized and varying page sizes, and then confirms SQLite reads them back intact. This would catch layout bugs that hand-written tests miss.

Today the header declares check_reader and check_restore, and the replay test sends each regression file to one of them based on the file's name prefix. Seed files go through both. The B-tree writer has no target. I'll declare a third check, check_btree, taking data, size and a db_path. The path is replaced if it exists and removed afterwards, like check_restore's path. The input decodes as a page-size byte followed by records. Keys and values run from empty up to sizes around the most a page keeps local and on into overflow pages, because the cell-size boundaries are where bugs probably live. I'll collect the records in a std::map so they come out sorted and deduplicated.

The invariants are these. Every record is accepted in key order. After each add, a key that is not after the last one, the first key again, is refused. The file size is exactly the page count that finish reports. SQLite's integrity check passes, and the rows read back match byte for byte. Replay also has to change. It will take a targets struct, recognize the btree- prefix, and run seeds through all three checks.